Exporting a large collage is slow. Each stage's tile drawing walks every filled cell of the lattice, even cells far from the band being drawn. Drawing should only pay for the cells it can actually touch, with the same output. The export benchmark should also report peak memory.

Right now the tile drawing takes every filled cell (by isCellKey) and groups them by picture. It skips cells outside the band [yFrag, yFrag + heightOfFragment) or outside the painter's device, but only after visiting each one. An export drawn in stages therefore pays a full walk of the lattice for every band. The comment on kMaxReadableCellCount even names drawing as one of the full walks the limit guards. I want the drawing to ask geometry.keysMeeting for only the cells that may meet the band and the painter's clip. A cheaper per-cell skip would still leave the cost growing with the whole lattice on every stage. Since drawing then no longer walks every cell, the limit's comment should name generation and reading instead.

The query must be conservative. "May meet" means a superset, so cells straddling a band edge or the clip are never lost. The tiles drawn and their order must also stay exactly as they are, since per-picture grouping, mirroring and the on-screen selection frame all depend on them. I still need to check how keysMeeting behaves for each geometry, and with an empty or missing clip. A test should compare renders by the full walk and the narrowed walk, image for image, across several bands. The export benchmark gains a peak-resident-memory figure, so memory during staged export can be watched alongside the timings.